The editor has no way to set the netlist-related options: whether the netlist is written when the editor closes, whether the previous netlist is kept as a .BAK, and where the statistics file goes. Users need an Options > Netlist dialog for these, with the choices remembered in the settings file.

Today EditorConfig holds the schematic-section settings, such as the auto-save ones and cursor_wire_option, but nothing about the netlist. So I am adding netlist_on_exit (default 0), netlist_backup (default 1) and statistics_file to the config. The statistics path defaults to STATSDEFAULT.TXT under the program directory unless the StatisticsFile key is set. The dialog itself follows AutoSaveDialog's pattern: checkboxes, a line edit made with the existing line() helper with a limit of 255, a form layout, and ok_cancel. Instead of exposing one getter per field the way AutoSaveDialog does, I give it one apply(EditorConfig&) const. That way the caller updates the config only when the dialog is accepted and nothing is touched on cancel.

The statistics text is trimmed before it is stored. An empty entry stays empty, and I can't yet say what the netlist writer does with an empty path. On the config side, config_write writes the three keys, and config_save_netlist_options writes them to the file at once, doing nothing when the path is empty, like config_set_engine. The menu action that opens the dialog and then saves still needs wiring elsewhere. Tests should check that the checkboxes start from the config, that apply turns each checked state into 1 or 0 and trims whitespace, and that config_read and config_write round-trip the keys and fill in the default path.